When a file cannot be read, written or copied, the messages the user sees explain the cause in different ways. Some come from ec.message(), some from strerror, and one local helper in a folder-creation path has its own wording. The generic "could not write the file" text gives no reason at all. Every place should state the system cause the same way, in the application's own language, so users and support can tell what went wrong.

In this file, copyFileAtomically builds its error text from systemError(errno).message() when the source cannot be opened or read, and from file.error().message() when the AtomicFile fails. notWrittenText returns a special text for a full disk, but any other cause becomes just "Не удалось записать файл" plus the path. That drops the reason the caller passed in. Elsewhere the same kind of text comes from std::strerror, and a private reason() helper maps read-only and permission errors to Russian wording. So the tone depends on which code path failed.

I am putting the wording in one shared place, platform/system/Cause.h, instead of copying that local reason() helper into each file. causeWords turns an error_code into the sentence fragment that follows "path: ". reasonLine adds a separate reason line to a full message, and probably gives nothing when no code is set. The disk-full branch in notWrittenText stays unchanged. Tests should check that EACCES and EROFS give the Russian phrases. They should also check that notWrittenText adds a reason for a non-disk-full cause and leaves the disk-full text as it is.